After Read Radio, the status bar puts serial and model number into one line, separated by a long run of blanks. In a narrow window the model number, or both numbers, are pushed off the right edge. A technician must be able to read both numbers in full at any window width.

Today the main window has one sunken QLabel, statusField, in the status bar. The MDI client writes the whole status into it, "Radio Serial No :X", then 95 spaces, then "Radio Model No: Y". Those blanks, not the window, set where the model number lands, so in an 800-pixel window it ends up out of view. Cutting the padding would still leave one label whose text can be clipped. Instead I give serial and model number a QLabel each, added as permanent widgets on the right. They keep their full width, and the general text field stretches and gets a minimum width of 1, so a long message is cut rather than widening the window. The client's setStatusField becomes setStatusFields, taking all three labels.

The header holds the two new members and the accessors serialFieldText and modelFieldText. Each returns empty while its field is hidden, checked with isVisibleTo(this), so that tests see "not shown" as an empty text. The test helper statusFor changes to the "X | Radio Model No: Y" form, with the model number's trailing blanks and NULs stripped. A test should check these things in an 800×600 window after a simulated read: each field is visible, its text does not end in a blank, it fits inside the bar, it is at least as wide as its size hint, and the plain status text no longer contains "Radio Serial No".